Conversion results come back in two shapes today: a refusal string that is set when a check says no, and a separate status for what happened once the conversion ran. Callers have to look at both to learn what happened, and the message for a status is built in a different place from a refusal's text. A stop yields no message at all. I want every result of a conversion, whether a refusal, a failure, a stop or a success, to be one value that can be compared and described the same way. The tests should check that value directly.

Right now `CheckAndConvert` returns a `ConversionOutcome`. It has a `refusal` string, a `note`, and an inner `result` that carries a `Status` and a `Reason`, plus `Message()` and `Converted()` helpers. Each refusal is a fixed string constant such as `kNoSourceName`, `kSameKind` or `kBinarySource`. A failure goes through `ForStatus(status, reason)`. So one piece of text comes from two sources, and any caller has to check `refusal.empty()` before it can trust `result.status`. One helper in another test even maps every refusal to `Status::Cancelled`, which hides which check fired. For a stop, `Message()` returns an empty string. The command line's `Report` has to special-case all of this.

I am folding it into a single `Result` that holds an `Outcome`. Refusals (`NoSourceName`, `NotDetected`, `SameKind`, `SameFile`, `NoLineBreak`, and so on), failures, `Cancelled` and `Ok` all become values of that one enum. The wording sits in one switch, `messages::Text(Outcome)`. `messages::Describe(const Result&)` adds the notes: the control-character finding, the reason text, the no-line-break note and the copy note. I could have kept the string constants and only changed the return type. But then the refusal text and the status text would still live apart, and a new outcome could get a message in one place and not the other. A single switch over the enum lets the compiler flag a case that is missing.

A few edges need care. A source that cannot be opened because it does not exist still has to read as the "missing file" message, not as "unreadable" with a reason, so `Describe` keeps that special case for `ENOENT`. A binary source found before conversion and a NUL met partway through used to be `kBinarySource` and `Status::SourceNotText`. Both now become `Outcome::NotConvertible`, so the refusal and the failure share one sentence. A stop now gets the text "中止しました". `Describe` leaves out the reason for `Cancelled` and `NotDone`, so it does not repeat itself. `Report` still prints nothing when the user stopped the run, because it returns before describing anything.

Other code has to follow. `Report` now branches on `result.ok()`, `result.Failed()` and `NotConvertible`. Its stream-opening code uses `Describe({Outcome::..., reason})` in place of `ForStatus` and `WithReason`. The `ReasonText` entry for `kChangedSinceDetected` goes away because that case becomes an outcome of its own. The helper that hid refusals as cancelled just returns the result. I still need to look over the remaining users of `ConversionOutcome` and `Status` to make sure none are left.

In this test file, each refusal case should expect `messages::Text(Outcome::X)`, or `WithNotes(Text(NotConvertible), {found})` for the binary cases. The test should check that the result is neither `ok()` nor `Failed()`, so a refusal cannot be mistaken for a failure. It should compare `Describe(outcome)` with the expected text. The road cases in `Roads()` now store an `Outcome` and compare `outcome.outcome` directly. That replaces the old pair of checks, one that the refusal was empty and one on the status. The cases expect `Ok` for the conversions, `NotConvertible` for a NUL further on, and `ChangedSinceDetected` for a stale detection.

The failure sweep should compare `Describe(outcome)` with `Describe({expected, why})`, where `expected` is one of `SourceCannotOpen`, `SourceReadFailed` or `OutputCannotWrite`. That way the expected text is built by the same function, with the same reason. The stop test should now expect `Outcome::Cancelled`, with the description equal to `Text(Outcome::Cancelled)` rather than empty, while the output file stays untouched. The clean runs assert `.ok()` where they used to assert `Converted()`.